Several test files and the fuzz corpus seed generator each carry their own copy of the same small helpers: one that builds a payload entry with fixed file times, one that zlib-compresses a buffer, and one that wraps a merge file into a compressed payload. The copies have drifted apart in their time values, defaults and error handling, and they make every seed and test call longer than it needs to be. The seed generator should build its entries, deflate streams and payloads the same way the tests do, so there is one definition to maintain. The seeds must keep their current shapes and purposes.

The seed generator defines a local `Entry(path, size, seed)`. It fills contents with a seed-dependent byte pattern and sets the three file times from constants offset by the seed. It also has a local `Deflate(data, level, windowBits, strategy, dictionary)` that throws `std::runtime_error` when zlib fails. The engine test has a near-twin called `Compress`, fixed at level 9, which reports failures through `EXPECT_EQ`. The extraction and packer tests each define their own `Entry` overloads with different time constants, and one of them also has a `Payload(launchName, entries)` wrapper around `CompressPayload(BuildMergeFile(...))`. The problem is plain duplication, and the copies are already inconsistent with each other.

I am moving all of this into two shared test-support headers and using them here. `deflate_data.h` provides `Deflate`. `payload_entries.h` provides `Entry` with byte or string contents plus a seed, and `Payload`. The header's `Entry` takes contents, not a size, so a local helper is still needed to produce the patterned bytes. I keep the pattern and rename the helper to `EntryOfSize` so it doesn't clash with the shared `Entry`. It fills a `Bytes`, moves it into `Entry(path, contents, seed)`, and for that it needs `<utility>`. I could have kept the local `Entry` under a namespace, but then the seeds would go on setting their own times, and the point is one source for those.

Call sites get shorter. Wherever the code did `CompressPayload(BuildMergeFile(...))` on a fresh entry list, I use `Payload`. That covers the PE payload and the packer stream seeds: same name twice, case clash, file where a folder is needed, code page names, parent name, size zero, and second name too long for the host. The seeds built from `merge.one`, `merge.nested` and `merge.eight` still go through `CompressPayload` directly, because they reuse merge bytes that are already built. For `Deflate`, the defaults are probably level 9, window bits 15 and `Z_DEFAULT_STRATEGY`, since the engine test's calls relied on exactly that. So `several_input_blocks` and the `sound` stream drop all their arguments, and `stored_blocks` and `output_two_full_blocks` pass only the level. The fixed, RLE and preset-dictionary seeds keep their explicit arguments, and the small-window and gzip seeds keep their level and window bits, so they remain the same kinds of stream.

One consequence is that the seed entries now carry whatever times the shared `Entry` assigns, not this file's old constants, so the generated merge-file bytes change. For a fuzz corpus that is fine, because the seeds exist for their structure: entry counts, name shapes, zero sizes, truncation and overflow counts. None of that depends on the time values. The extract test moves from hard-coded times to reading them off the entry, which fits the shared values differing from the old ones.

The shared `Deflate` must be usable from this generator, which is probably not a gtest binary. It should signal failure in a way that works outside gtest, not through `EXPECT_EQ`, and I still need to check that it does. I also need to confirm that the generator's build target can see the test-support include path for both headers. And the shared `Entry` must accept a seed together with a moved `Bytes`, or the call in `EntryOfSize` won't resolve.

For checking, the existing engine, extraction and packer tests should pass unchanged against the shared helpers. That matters most for the extract test, which now compares file times against the entry's own fields. For the generator, I would regenerate the corpus and confirm each named seed is still produced. The deflate seeds should still decode with zlib: the gzip one as gzip, the dictionary one only with its dictionary. The packer stream seeds should still trigger the refusals and rollback they were written for.